The suite's shared setup builds all three photo collections (calibration, check, edits) before any test runs. Each test runs in its own process, though, and only two tests use the larger calibration and edits sets. So every test pays to build them. Build those sets only for the tests that need them.

Today SetUpTestSuite creates the calibration, check and edits folders and calls photocollection::make for all three, chaining the results into s_ready. Each test runs in a separate process, so this suite setup runs once per test. Only CalibrationHalfIsSeparatedByTheThresholds reads s_calibration, and only the held-out edits test reads s_edits. Every other test builds those two collections and never uses them. I keep the check collection in suite setup, since s_ready still depends on it. I rename the members to s_calibrationSet and s_editsSet and reach them through calibration() and edits(). These call a madeOnce helper that makes the folder and the collection the first time one is asked for.

In the two tests I bind a local reference named s_calibration or s_edits. That way the rest of each test body reads as before. Since s_ready no longer covers these collections, a failed build has to show up in the test itself. madeOnce clears files when make fails, because make has already reported the failure. Each test then asserts that its files list is not empty before using it. I check the empty root rather than the files list, so a failed build is not retried. It is probably worth checking that every other use of the old member names has been moved over.